In the send-later dialog, an error raised by the Send or Cancel handler escapes the click slot, and the operator never sees a message about it. The other windows already show such errors to the operator. This dialog should report them the same way.

Today TSendLaterForm wires sendButton and cancelButton with plain connect calls. The lambdas call sendButtonClick() and cancelButtonClick() directly, and nothing catches anything. If the paging engine or the clock raises an Error while scheduling, it leaves the Qt slot unhandled. That probably means the dialog stays open with no explanation, or worse. The other forms had their own ad-hoc fixes. TconfigForm used an inline try/catch that showed e.text() through m_dialogs. The main form and the contacts grid used a per-class guarded() helper. I am moving all of them onto one shared connectGuarded from ui/toolkit/handlerGuard.h, which takes the sender, signal, context and OperatorDialogs. This dialog gets the same treatment instead of a fourth hand-written variant.

The form already holds m_dialogs, so the only change here is the include plus swapping the two connects. Cancel is wrapped as well, even though it probably rarely throws. That keeps every operator-triggered slot under one rule. A test should make the engine throw an Error on send, click Send, and check that OperatorDialogs receives the error text and nothing propagates out of the slot.